Two test files, the condition file save tests in the storage code and the CopyEntry tests in the platform code, each carry their own private copy of two small helpers. One lists a folder's entries in sorted order, so a test can check that no temporary file was left behind. The other reads a path's mode bits without following links. The copies have already started to drift: one reports the failing path and the other does not. Keep a single shared version in the common test support so every test checks leftovers and permissions the same way.

Right now both test files define a local `Names(folder)` that walks `std::filesystem::directory_iterator`, collects the filenames and sorts them. Each also defines a local `mode_t ModeOf(path)` that calls `::lstat` inside an `EXPECT_EQ`, and only the platform copy streams the path into the failure message. The cause is plain duplication. There is already a shared `test::` helper layer with `ReadFile`, `WriteFile`, `TimeOf` and `Exists`, so these two belong there next to them.

I'll add `FolderNames` and `ModeOf` to the shared test helpers, declared in the header with short comments, and replace the local definitions with `using test::FolderNames` and `using test::ModeOf`. I'm renaming `Names` to `FolderNames` because a bare `Names` in a shared namespace says too little. In the shared `ModeOf` I can't rely on a gtest `EXPECT_EQ`, because the helper source may not want to depend on the test framework's assertion macros. So I'll make a failed `lstat` throw `std::runtime_error("lstat " + path)`. gtest reports that exception as a failure of the test that made the call, and the message names the path, which keeps the better of the two old behaviours.

I'm also changing the return type from `mode_t` to `unsigned`. Callers mask it against `07777` and compare with values like `0640u` or pass it to `S_ISREG`/`S_ISLNK`, and those should keep working with `unsigned`, but I'll check each call site compiles cleanly. The shared header needs `<vector>` and `<string>`, and the source needs `<algorithm>`, `<stdexcept>` and `<sys/stat.h>`. The old includes in the test files may now be unused and are worth a look. The existing assertions already pin down the behaviour: the sorted name lists, the empty-folder case in the midway-failure copy test, and the permission masks. They only need to pass unchanged with the shared helpers.